The client socket stream tests open two separate debug consoles and connections: one for the output operators by host name, one for long input arriving in pieces. Both scenarios fit in a single session, and the duplicated setup adds little. I want one test that covers both behaviours in one connection, in line with the trimming done across the other test files, with no loss of the behaviours checked.

Today OperatorsSendTheirTextAtOnceAlsoByHostName connects to "localhost", checks that the whole operator line reaches the console at once, then disconnects and expects send("after") to fail. LongInputArrivesAtMost500BytesPerCall builds its own DebugConsole, connects to "127.0.0.1", pushes 1200 bytes from the console, and checks the chunks recv hands back. It ends with console.hangUp(): recv still returns 0, and repeated writes into the dead peer do not raise SIGPIPE. I keep the first test's connection and append the 1200-byte part directly after the operator check. I rename the test and add a comment saying it connects by host name, sends operator text at once and receives at most 500 bytes per call. The separate connect to 127.0.0.1 and its connected() assertion go away, because the host-name connect already establishes the session.

Ordering is the edge case. The disconnect and the failing send("after") cannot stay in the middle, because the input checks still need a live stream. So they move to the very end, after the peer has hung up and after the writes into the void. That pins something new: disconnect() must still return true once the console has gone and several writes have failed. I need to confirm BClientSocketStream::disconnect really behaves that way and does not report failure after the peer has gone. The test should still cover the exact operator text, the at-most-500-bytes chunking, 0 after hang-up, no SIGPIPE, and a refused send after disconnect.